The depreciation run handles each asset inside one long loop in `AfschrijvingVerwerking::verwerk`. The booking helpers are lambdas that capture that function's local variables. Because of this, the per-asset calculation cannot be reached on its own. It can only be exercised through a full run against the database. I want that step pulled out so a single asset can be run and checked in isolation, with nothing else changing: the same bookings, the same written-back fields, and the same refusal and rollback when a group is not a ledger account.

Today `verwerk` builds an `AfschrijvingInstellingen` with calendar, period and the correct-previous flag, and works out `kolomP`. It reads the rounding, the lowest cost centre and a map from ledger account to cost type, then defines two lambdas. `boek` skips accounts missing from the map and picks a cost centre: none for cost type 0, otherwise the asset's own or the default. `boekVerkoop` notes groups that are not accounts and books the amount off the group onto a counter account. For each asset, the loop recomputes with `AfschrijvingBerekenen` and takes the difference `m`. That difference is summed over columns 1 to `kolomP` when earlier periods are corrected, and is only column `kolomP` otherwise. It books `m` between the depreciation and cost accounts and adds it to column P and `afgeschrevenBedrag`. It moves `afgeschrevenTm` when `m` counts, then books book profit and sale amounts, either in the sale's period or always when correcting.

The difficulty is that all of this depends on locals of one function. `boek`, `boekVerkoop` and `groepZonderRekening` are only reachable from inside `verwerk`. So checking one asset means setting up tables, a transaction and the update query.

I'll gather what a run knows and collects into a small struct. It holds the settings, `kolomP`, the default cost centre, the cost-type map, a pointer to the `Boekingsregels` to book into, and the set of groups without an account. The two lambdas become its member functions, unchanged in logic. The per-asset body becomes a free function that takes the `Item`, its `Groep` and the run. One option is a member function of `AfschrijvingVerwerking`, but that drags in the whole class and its database state. Another is passing the lambdas as callables, but then the gathered set still lives elsewhere. The struct keeps the inputs explicit, and a test can fill the map by hand. I still need to look at whether `Boekingsregels` can be built standalone for that.

The behaviour must stay identical. I'll fold the `afgeschrevenTm` update into the same `telt(m)` branch as the bookings; this is the same condition, just evaluated once. The column index becomes `size_t` in the new function. The computed columns live in `it.berekening`, which the function changes in place, so the write-back has to read `it.berekening.Kolom` instead of the old local reference `a`. The rest of `verwerk` uses the run's fields: the default cost centre, the map, and the group set used to build the refusal text and decide between rollback and commit. I'll also add a short note there that a sale whose group is not a ledger account keeps nothing.

Several edge cases need to survive the move. An account not in the map books nothing, silently. If there are no cost centres, the default is whatever `min(Nummer)` converts to, probably 0. When the group itself is missing from the map, both sale lines still go through `boek`, so only the counter side is booked. The group is still recorded, and the whole transaction is rolled back. Assets without a group stay skipped before the function is called, so `m_items` counts as before.

A test should call the new function directly with one asset. It should cover both values of `voorgaandeCorrigeren` and check the booked lines and column P. It should confirm that `afgeschrevenTm` moves only when the difference counts, and that a sale books in its own period but not in another unless correcting. A second call should book nothing, since `boekwaardeGeboekt` and `correctie` are brought up to date. A group missing from the map should end up in the run's set.